When the settings name a skin file that cannot be read, the program should say so and fall back to the chosen built-in skin, so windows are never left unstyled. Likewise, a genres XML file that yields no genre list should be refused with its reason before any question is asked, and the catalogue should stay untouched.

In the main window's header, ApplySkin carries no description of what it does when the skin in the settings is a file that cannot be read. The skin module's applySkinFile returns false and changes nothing in that case, so the window is probably left without any styling. I want a single call, ui::applySkin, that takes the file, the built-in index and the skins folder. It applies the built-in entry whenever a named file fails and returns false, and ApplySkin reports that failure. That is better than having ApplySkin try applySkinFile and then applyBuiltInSkin by hand. Reapplying the skin already in place should do nothing, so no window gets restyled needlessly.

For CustomItem7Click, the comment should state that a file giving no genre list is refused with its reason before any confirmation prompt, and that it changes nothing. The body likely needs its parse moved ahead of the question. Tests should cover an unreadable skin file falling back to the built-in entry and returning false, a repeated apply being a no-op, and an empty or bad genres file leaving the catalogue unchanged.